Storing a key in a dictionary follows two parallel routes: one for keys still held in the body and one for the table. Each repeats the rules for replacing a value, telling interpreters about builtin changes, and refusing new keys. I want one route, with behaviour unchanged, so the two cannot drift apart.

Today `store` handles body-held keys itself and hands table-backed bodies to `storeInTable`. The body path looks the key up with `findPlace`. If the store is not `followed`, scopes are open and either value is a builtin, it calls `bindingsChanged`. It swaps in a handed-over `Token` or copies anything else. It refuses new keys when the body is frozen or has reached `kMaxDictionaryKeys`. Otherwise it counts distinct first buckets and appends the key only when `entries < room` and the popcount stays within `kFirstThreshold`. Failing that, it calls `makeTable(true)` and falls through to `storeInTable`. `storeInTable` then repeats the same replace, notify and refuse logic for table entries.

I plan a single `store` that looks the key up with `find`, whatever the storage. Only two questions stay separate: whether a new key fits in the body, and how a new key goes into the table. The swap-or-copy step becomes one small helper. One detail must carry over. When the value is not a `Token`, it may point into this body's own storage, and making the table moves that storage, so I copy the value before `makeTable`. The `added` flag, the frozen and limit refusals, and `bindingsChanged` must all act the same on both paths. The existing test comparing body-held keys with the table, which also freezes partway through, should pin this down. I also rewrap a few long lines to the line limit.